Cleaning a Word document's HTML copies the whole input string before it starts working, even when the caller has no further use for it. The clean command does not need its HTML afterwards. Large documents should be cleaned without that extra full copy, and existing callers that pass a const reference should keep working unchanged.

Right now cWord::OptimizeHTML takes s_HTML as a const reference and, after clearing the outputs and parsing the options, does `QString text = s_HTML;`. Then it edits text in place, starting with SplitHeadAndBody. That assignment only shares the data, so the first mutation forces a deep copy of the whole document. RunCleanCommand passes html and never uses it again, so that copy is wasted. I'll add an rvalue-reference overload that moves s_HTML into text. The const-reference version then just forwards a temporary QString(s_HTML) to it. That way there is one body, not two, and old callers keep the same behaviour.

cExcel::OptimizeHTML gets the same treatment so both branches of RunCleanCommand can pass std::move(html). The header declarations need the new overload too. Existing tests should still pass with lvalue arguments. A new test should check that calling with an lvalue leaves the caller's string unchanged, and that the moved and copied calls produce identical style and body.